On Windows, a machine whose DLL depends on another DLL that sits beside the host's executable renders fine in process but fails when rendered with --isolated, whenever the bridge executable lives beside the library in a separate folder. Isolated rendering should find the same dependency DLLs as in-process rendering, so that any machine that works in process also works isolated and produces the same audio.

In process, a machine's DLL resolves its imports through the host process's search order, and the folder holding the host's executable is part of that. The bridge is its own process, started from kestrune-bridge.exe. Its application directory is probably the library's folder, not the host's. So a helper DLL placed beside kestrune-host is invisible to it, and loading the machine fails. The fix probably belongs where the bridge is launched or where it loads machines. The bridge needs to learn the host executable's folder and add it to its DLL search path, for example through AddDllDirectory or SetDllDirectory, before it loads the machine. Copying DLLs around or moving the bridge beside the host would only hide the problem for one layout. Where the bridge sits beside the host, the extra directory costs nothing. That code still needs a look to settle which mechanism fits.

For the test I rebuild the failing layout on purpose. The library and the bridge go into lib/. isolation_helper.dll goes beside the host. isolation_needs_helper.dll goes under Gear/Psycle. Then I render "Kestrune Isolation Fixture" for one second, once plain and once with --isolated. Both runs must exit 0, and the two WAV files must match in size. That pins down that the isolated machine loads and renders as it does in process. The test is Windows-only, like the others in that block.